Texts that mention the town get the town name written in at many separate places, so any text that misses the step shows a raw <TOWNNAME> token. Rumours from event quality also keep the name fixed at the moment they are made. The town name should be filled in one place, where text is drawn.

Right now SIM_EventQuality::GenerateRumours picks a random string for its key. It replaces <TOWNNAME> with GetGame()->GetTownName() and hands the result to SIM_Rumour::AddRumour. The same fetch-and-replace step sits in many other places: the dentist, bowling team, walk in the park, job offers, special events, job loading and the restaurant description. The text path now puts the town name in when the text is drawn, so doing it here as well is duplicate work. It also stores a finished string where the token would do. I pass the raw translated string straight to AddRumour and drop the Game.h include, as long as nothing else in this file still calls GetGame. The other call sites get the same treatment, rather than a shared helper such as the WithTownName one in the special-event dialog. A helper would still fill the name at the wrong time.

One edge case: a stored rumour now holds the literal token. Any code that measures or cuts such text before it is drawn sees the token and not the name, so those length checks need a look. Rumours made before this change already hold a filled-in name and should still display. A test should check two things. A generated rumour keeps <TOWNNAME> in its stored text, and it shows the current town name when drawn.